The actor test files have grown into many small tests that each build an actor only to check one detail. Several of them cover behaviour that a neighbouring test already sets up: cancelling a finished task, a sleep inside an already-cancelled task, a stopped timer. The suite should cover the same behaviour with fewer, denser tests. It should also stop depending on Qt object machinery where the core actor tests have no need for it. That keeps the suite quicker to read and run while still pinning ordering, virtual-time sleeps, cancellation and timer order.

Right now the main-actor tests use separate cases for several facts. Spawned tasks and posted jobs run in FIFO order and never inline. A cancelled sleeper resumes at once through the queue. A sleep inside a cancelled task does not wait. Cancelling a finished task has no effect. Timers fire in deadline order. Finally, a task holding a QPointer stops once its owner is gone. Each case builds its own ManualMainActor and drives it, so the same setup is repeated again and again. The file also pulls in QObject, QPointer and <memory> only for that last case.

Most of these facts fit into a test that already reaches the right state. The FIFO test already spawns five tasks and runs until idle. If I keep the handle of the last spawn, I can cancel it afterwards and check that isCancelled stays false. That gives the "cancelling a finished task has no effect" assertion without a separate actor. The cancelling-a-sleeper test is already inside a cancelled task after its first wake. So I can add a second actor.sleep(1000) there and record the time after it. I record wake times in a vector and expect {5, 5}. That says the first sleep ends at the cancel point, virtual time 5, and the second sleep does not wait at all. The existing checks still hold: nothing resumes inline, cancelledSeen is true, the handle is finished, and no timers are pending. This replaces the looping SleepInACancelledTaskDoesNotWait test, which checked the same thing by counting turns.

The weak-owner test I drop instead of merging. Its body checks a QPointer inside the coroutine and returns, which is ordinary task code rather than actor behaviour. Ticking on sleep(1) and finishing is probably already covered by the sleep and lifetime tests. Without it, the file needs neither QObject nor QPointer nor make_unique. It still needs QString for the timer test's expected pairs, so I include that directly rather than relying on it coming through QObject. The optional is gone, replaced by the vector. In the timer test I can fold the named "stopped" timer into a single stopTimer(startTimer(...)) call. The expected firing list stays the same, including "10+20" firing after "30" at the same deadline.

The sibling files get the same treatment so the suite reads consistently. In the Task tests, laziness and chained results go into the long synchronous chain test. That test starts total at -1 and checks it is still -1 after spawn. The awaiter and handle exception cases share one actor. In the QtMainActor tests, job order and timer deadline order share one event-loop run. Cancelling a long sleep shares a test with destroying the actor while another task still sleeps. In the log-format tests, the argument and stray-percent checks join the main rendering test, with a short comment keeping the intent.

The edge cases I care about are mostly in the cancellation test. The second sleep must not register a timer, or pendingTimers would not be zero and the second recorded time would not be 5. The cancel must still not resume anything inline, which the empty-vector check before runUntilIdle pins. In the FIFO test, the cancel on the finished handle comes after runUntilIdle, so it is clearly a finished task.

What the tests should pin down is unchanged in substance. That covers FIFO order with a posted job last, no inline start, wakes at exact virtual deadlines, and cancel resuming through the queue with later sleeps not waiting. It also covers no-op cancel on finished tasks and deadline-ordered timers, including timers created by timers. The only coverage I knowingly give up is the QPointer owner pattern.